The effect-content render test builds its own real device on the headless driver. It repeats the window, renderer, resource manager, scene graph, cube renderer and cube-mesh setup and teardown that the voxel render fixture already has. It also carries its own copy of the game manager's frame order, only so it can render particles before the frame's visitor is deleted. The voxel tests themselves repeat the same camera and directional-light boilerplate. I want one shared device fixture that every test drawing voxel models on the headless driver can use, so the setup, teardown order and frame order are kept in one place.

Today `EffectContentRenderTest` derives from `fxtest::EffectsDirFixture`. Its `SetUp` skips when `win::HasRealDisplay()`, copies `bin/assets` into the scratch dir, enters it, and then initialises the camera manager, main window, renderer, resource manager and scene. It registers the cube-mesh resource, starts the cube renderer with 30000/15000, and initialises the particle system. `TearDown` undoes all of that in reverse, keyed on `m_Previous` not being empty. Its protected `DrawFrame` is a line-for-line copy of the voxel `CubeRenderFixture::DrawFrame`, except that it calls `CParticleSystem::Render()` after `m_PostDrawHook` and before `DeleteRenderVisitor`. Meanwhile the voxel fixture does the same device work with raw `getcwd`/`chdir`, and each voxel test builds its camera and light by hand.

The cause is that `CubeRenderFixture` gives no way to draw extra content inside the frame, and no helpers for the camera and light. So the effect test copied the whole fixture instead of reusing it. I'll add a virtual `DrawAfterScene()` hook, called between `m_PostDrawHook()` and `DeleteRenderVisitor()`. That keeps particles drawn at the same point as before. I'll also add a static `AddCamera(name, eye, at)`, a static `Aim(camera, eye, at)` that does SetEye, SetLookAt, Reset and Update(0), and `AddDirectionalLight(direction)`, which normalises the direction and sets light 0 to type 1. The effect test then becomes `SetUpDevice(400, 300)`, a `DeviceReady()` check, particle system init, one camera and one light. A `DrawAfterScene` override handles particles.

I could instead have left the effect test with its own `DrawFrame` and just shared setup. But then the frame order would live in two places again. A hook is cheaper and keeps the order fixed in one spot. For changing directory, the fixtures now use `testsupport::WorkingDirectory` with `Enter(path)` and `Entered()`, replacing the hand-written getcwd/chdir. Restoring the previous directory probably happens in its destructor; I should check that before dropping the explicit chdir back in teardown.

Teardown order needs care. The particle system has to shut down before the base fixture releases the cube renderer, scene and renderer. So the override calls `CParticleSystem::Shutdown()` first, then `CubeRenderFixture::TearDown()`. It should only do so when `m_WorkingDir.Entered()`. Otherwise a skipped or failed `SetUp` would shut down a particle system that was never started; the base teardown already returns early in that case. The old `if (win::HasRealDisplay()) GTEST_SKIP()` moves into `SetUpDevice`, which does the same skip. The test therefore has to return after `DeviceReady()` says no, rather than continuing to the particle init. The cube renderer sizes now come from the base fixture, and I need to confirm they are enough for the effect models. The includes shrink to the fixture header, `FxContentSupport.h`, `CParticleEmitter.h`, the cube animation controller header and the particle headers.

Other places change too. The voxel test with the straight-down light uses `AddCamera` and `AddDirectionalLight(CVector3D(0, -1, 0))`; normalising that vector leaves it unchanged. The sheet test uses `Aim` in its framing code and `AddDirectionalLight` for its tilted light. The GUI listener test and `ResourceTest::Enter`/`TearDown` switch to `WorkingDirectory` as well, and their `<unistd.h>`/`<climits>` includes go away. `ResourceTest` used to guard the saved directory so a second `Enter` did not overwrite it. `WorkingDirectory::Enter` probably has to keep the first saved directory in the same way; that still needs a look.

The existing effect tests are the check. Every model must still be readable from the side camera, and every particle effect must still draw pixels once restarted, which proves the hook runs inside the frame. The voxel tests must still pass with the shared camera and light helpers. Those tests need the headless driver; on a machine with a real display they skip, and teardown must then do nothing.